The main window offers no way to take back a change: a pasted day, a loaded menu or weight file, a deleted food item, a cleared recipe or a typed weight cell stays done. Users need Undo and Redo across the whole window so mistakes can be reversed.

Right now MainWindow holds the App, the Program, the page tabs and the actions, but nothing records the user's changes. The history belongs to the window, not to any one page, because the changes worth undoing happen on the menu planner, recipes and weight pages alike. So I give the window one UndoHistory that it owns, built in the constructor from app.program with the window as parent. MainWindow exposes it by reference through undoHistory(). The header only needs a forward declaration, and the implementation includes the history's header. Undo and Redo usually have more than one conventional key, so the menu builder should accept a list of shortcuts parsed from the entry text instead of a single QKeySequence.

The history can grow large. It has to hold a Paste Day Into across seven full days, a loaded week, and the 100000-row weight file. The latency bench should time Undo and Redo of each of these, plus a typed weight cell. It should also time a session of 1000 mixed changes after clearing the stack, so that neither large snapshots nor a long history make the commands slow.